LOADIMAGE now reads PNG, JPEG, TIFF, WebP and GIF files, and SAVEIMAGE writes them. The fuzzing harness can drive each of these decoders, but the tool that builds the fuzz seed corpora only produces BMP files, packed DIBs, clipboard bitmaps and scripts. The new codec targets therefore start from nothing and have to discover each format's signature and structure on their own, which wastes fuzzing time. The corpus generator should also write a seed directory for every new format. Each one should hold the images the seed script saves, encoded the way SAVEIMAGE writes that format, along with malformed variants of those files.

The corpus tool runs fuzz/seeds.bas through the engine. SavedImages collects the BMP files it writes, BmpFiles expands them into valid and malformed variants, and WriteCorpus writes those to OUT_DIR/bmp_file. Packed DIBs are then derived from the same files. There are now fuzz targets for png_file, jpeg_file, tiff_file, webp_file and gif_file. Each one sends its bytes straight to DecodeImage for that format, and each has an empty seed directory. A decoder fuzzed from nothing almost never gets past the signature check and the first chunk, so the coverage of the new codec code would stay thin.

I want seeds that match what SAVEIMAGE produces, and the simplest way to get them is to reuse the images that are already saved. I keep the SavedImages result in its own variable so BmpFiles and the new helper can share it. The helper parses each BMP with ParseBmpFile into a tarvil::Image and encodes it with EncodeImage, the encoder SAVEIMAGE uses. For each encoded file it keeps three seeds: the whole file, the file cut at half its length with the existing Cut helper, and the file with its middle byte inverted. The cut file exercises the truncation paths. The flipped byte usually lands in compressed data or a checksum, which exercises the error paths. I considered writing format-specific malformed variants like the ones BmpFiles makes. That would mean hand-building chunk and IFD layouts for five formats, while the mutator tends to find structural variants anyway once it has a valid starting point.

There are a few edge cases. EncodeImage returns an optional, and some formats probably cannot hold some depths, so I skip an image when it returns nothing rather than failing. I also skip any BMP that fails ParseBmpFile. Every encoded file is assumed to be at least one byte long, because the byte flip indexes size / 2. An empty result would break that, but a real encoder should never return one. The program now needs the image/image_codecs.h include for EncodeImage and ImageFormat, and probably engine/image_record.h for Image. The header comment should list the new output directories.

Afterwards, running the tool should print a nonzero seed count for each of the five new directories. Running each fuzz target over its corpus should show that the whole files decode and then pass the target's save-and-reload checks. The cut and flipped files should be refused cleanly, though a flipped byte can still leave a file that decodes, and the target accepts that too.